When a salâ option is turned on but the salâ file (sala.wav) is missing, "Kaydet" offers a download even where the download cannot work, for example when no address is configured. The user should instead be offered a download only when it can succeed. Otherwise they should be able to pick a WAV file of their own, which becomes the program's sala.wav. Files that are not WAV should be refused with a clear message.

Today SalaFileNeeded says whether the salâ file is needed at all. It is true for the Friday or sahur salâ, or for the reminder salâ when the reminder file is "sala.wav" in any letter case. The decision about what to offer probably sits inline in the save path and assumes a download is possible. I want that decision pulled out as a pure function, SalaOfferFor, with three outcomes: nothing, download, or choose a file. It takes the options, whether the file exists, and whether a download can succeed. The last is a plain bool so the caller decides what "can download" means: an address is set and the download function exists. That keeps the logic testable without the network or the filesystem. Tests should pin down that an existing file always yields nothing, that options not needing the file yield nothing, and that an upper-case "SALA.WAV" reminder file still leads to the choose path.

For the chosen file, I check its header with LooksLikeWave. It needs at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. This rejects an MP3 renamed to .wav, a RIFF AVI, and inputs that are too short. The Turkish question, title, not-WAV and copy-failed messages live in the header as constants so the dialog code and any tests share the same text. The caller that opens the file picker and copies the file still needs wiring.